This file decodes UTF-8 to UTF-16 with a hand-written loop of its own, and other code in the project keeps private copies of similar encoding helpers. The copies can drift apart and disagree on edge cases. The project should have one shared UTF-8/UTF-16 conversion that every caller uses, so results agree everywhere and fixes only need to land in one place.

Right now `Utf16` decodes by hand. It takes the sequence length from the lead byte (0xF0, 0xE0, 0xC0 thresholds), masks the lead with `0x3F >> extra`, and ORs in the low six bits of each following byte without checking that it is a continuation byte. It stops early when input runs out but still advances `i` past the end. Code points at or above 0x10000 become surrogate pairs. The loop accepts stray continuation bytes, overlong forms and truncated sequences without complaint. It is also yet another private converter, just as the concordance test kept its own `Utf8` wrapper around `pages::AppendUtf8Text`.

I'll drop the loop and have `Utf16` call the shared `build::Utf8ToUtf16` from the orvale-build utf8 header. The wrapper keeps its signature, so callers here are unaffected. Fixing the loop in place would leave the duplication alone, which is the actual problem. The shared routine probably treats malformed input differently, so output can change for bad bytes. It still needs a look to confirm its behaviour there, and the build has to link that header's code. A test should check ASCII, BMP CJK text and a supplementary-plane character's surrogate pair through this wrapper.